When a display is unplugged during a session, refresh or reload quietly moves the keyboard focus to another panel: the same display found by id, or else the first. Keys then act on a panel the user never chose. Focus should stay put until the user moves it.

Today both `refresh` and `reload` capture `focusedDisplayID()` before swapping in the snapshot. Afterwards they call `keepFocusInRange`. When `focused` no longer falls in [0, n) and n is non-zero, that function looks the old id up among the new displays and otherwise falls back to index 0. The result is that a keypress right after an unplug lands on a panel the user was not looking at. Following by id also only fires once the index is out of range, so it is a half-measure anyway.

I'd rather drop both helpers and let `focused` keep its stale value. Every query already goes through `display(focused())` and answers as for a missing display, so an out-of-range index steers nothing. The pointer, fn, or the next `reset` will set it again. I'll document this on the `focused` field. A test should shrink the snapshot past the focused index and check three things: `focused` is unchanged, no focused notification fires, and the queries behave as for a missing display. It should also check that moving the pointer recovers the focus.